When an import is given a file with the wrong root element, the outcome message shows the parser's raw text, "Error: First Tag not found 'Catalogues'". A user cannot act on that. The message should say plainly, in Romanian, which root the file has and which one was expected.

A second problem is that a file whose root matches but which holds none of the sections of the chosen import kind is still read and imports nothing. The clearest case is a day-hospital tariffs file, which has the same root as a personalisation file. Such a file should be reported as not read. The reason should name the kind that was expected and, when it can be told, the kind the file seems to be.

Today, when the root does not match, OpenImportFile returns a null element and the outcome's reason is the parser's own error text. OutcomeMessage then prints "Fisierul nu a putut fi citit (Error: First Tag not found 'Catalogues')". I want the reason to say "radacina fisierului este 'Provider', nu 'Catalogues'". The CLI should also print the root it found next to the root it expected, in English, on stderr. The existing test of the other-root case changes to that wording, and so do the matching GUI and CLI expectations.

Checking the root is not enough, because roots are shared. A personalisation file's root is a section in itself, while a day-tariffs file is a "provider" root with children such as dailyCases. So what decides a file's kind is whether it holds one of that kind's sections, even an empty one. An empty Catalogues element is therefore not a nomenclatures file, but Catalogues containing an empty icd10s is.

I will put the per-kind section lists in a separate FileKinds module with a HoldsSectionsOf(element, kind) check, and leave the parser alone. When the context has a fileKind set, OpenImportFile rejects a file that holds none of that kind's sections. It marks outcome.fileRead false and records in looksLike the kind whose sections the file does hold. FileNotReadReason then builds a sentence from the expected kind's description and the kind the file looks like. An unset fileKind probably keeps the old behaviour for callers that pass none.

One knock-on effect is that existing CLI tests which feed "<Catalogues/>" to the nomenclatures import would now be refused. They need a real section such as PersonStates. The feedback fixture likewise needs a hospitalizations child.

The new test should pin down several things: the personalisation root counting as its own section, a tariffs file counting for day-tariffs but not for personalisation, the empty-versus-present section case, and the full refusal path for a physicians import given an NHP file, including the exact reason text.